Pressing Esc in the terminal front-end feels sluggish. A lone ESC byte is held for the same silence used to give up on a cut-short escape sequence, so every Esc press waits that long before the program sees it. That delay matters most when Esc is used to stop a reading aloud. Esc should be recognised almost at once. A key's sequence that happens to arrive split across reads must still decode as that key, not as Esc followed by stray characters. Cut sequences, lone Latin-1 bytes and unterminated pastes keep their current waits.

Today `DecodificadorTerminal::expira` returns nothing until `msSilencio` reaches `kEsperaSequenciaMs`, which is 50. Only after that does it decide what the held bytes mean: a lone ESC becomes the Esc key, `ESC [` becomes Alt+[, a cut CSI is dropped, and a stray high byte becomes a Latin-1 character. Inside a paste there is a second, longer check against `kEsperaColagemMs`. The single threshold is why Esc lags. A bare ESC gets the same patience as a half-received `ESC [1;5`, although the two cases differ. Terminals write a key's whole sequence in one go, so the bytes after an ESC arrive in the same read or immediately after it. A short wait is enough to tell Esc from the start of a sequence.

I want the wait to depend on what is held. I'll add a `kEsperaEscMs` of 5 and an `esperaMs()` query. Inside a paste it returns `kEsperaColagemMs`. When `pendentes_` is non-empty and consists only of ESC bytes, and we are not `descartando_`, it returns `kEsperaEscMs`. Everything else gets `kEsperaSequenciaMs`. `expira` then compares against `esperaMs()`, and the separate paste check inside it goes away because the query already covers that case. The caller that arms the timer after `aguardaMais()` should use `esperaMs()` rather than the fixed constant. I still need to check where that timer is set in the front-end loop.

I considered simply lowering `kEsperaSequenciaMs`, but that would also shorten how long a genuinely cut sequence or a split UTF-8 character is waited for. Those arrive later for different reasons, such as reads being cut or a loaded machine, so the longer wait still fits them. Once anything beyond ESC is held, such as `ESC [` or `ESC O5`, a sequence has clearly begun and the long wait is right. Several ESCs in a row (`ESC ESC`) still count as lone escapes and get the short wait. `descartando_` is excluded because while discarding, the held bytes belong to an overlong sequence being thrown away and are not real Esc presses.

One edge case I need to keep working: ESC arrives in one read and the rest of the key (`[B` or a letter) in the next, before the short wait ends. Nothing must be decided in that gap. `expira(kEsperaEscMs - 1)` has to return empty, and the next `alimenta` must produce Down or Alt+X. The case `"a" ESC` leaves only the ESC pending after emitting 'a', so it takes the short wait, which is the desired behaviour.

In the tests, `ASequenceCutByAnother` becomes a loop over the split cases, a letter and `[B`, fed to the same decoder. Each time it feeds ESC, expires at one millisecond short of the Esc wait, then feeds the rest and expects the full key. In `SilenceDecidesWhatWasPending`, each case gets an expected `espera`. The loop checks `esperaMs()` against it, checks that one millisecond less decides nothing, and checks that the exact value decides the listed events. A `static_assert(kEsc < kSeq)` documents the ordering, and a comment ties the table to the split-read test.

Beyond the unit tests, the measurement tool that types keys into a pseudo-terminal during a reading should alternate Down and Esc at the same moments and report both. That makes the Esc latency visible next to Down.